The recordings list has no way to delete recordings or to join consecutive ones into a single MP4. Both need a selection dialog, titled "削除" for delete and "動画連結" for join.

In join mode, only MP4 files are listed, and the checked rows always form one unbroken run. "次へ" needs at least two rows. A total of up to 1024 MB is allowed, and anything larger shows in red and gets "サイズオーバーです。" without closing the dialog. Recordings that are already joined are highlighted.

Delete mode also offers show-all and select-all. Lists longer than 1500 entries are cut to 1500 with a message.

The rules and the dialog both need tests.

The window today has file jobs such as the CSV export and the still picture, but nothing lets the user pick a set of recordings to act on. The skinned list control only flips an item's state image on a press and tells no one. It also draws a single column of text, so a size cannot sit beside a name. Delete (38013) and join (38007) both need a checked list of recordings, a running total and a gate on the confirm button. The two modes share most of that logic and differ in a few rules.

I want the rules outside the widget. Contiguity, the total, the megabyte text, the cap and which rows are listed can all be plain functions over a RecordingList and a vector of checks: KeepRunContiguous, TotalOf, MegabytesText, CapSelection and DisplayList. The dialog then only applies them. I could write the same logic inside the dialog's click handlers, but then every case would need a live widget to test. With plain functions, a gtest without a fixture covers the arithmetic and the run rules directly.

The run rule for join needs care. Checking a row beyond the run fills the gap up to it, and checking a row before the run fills forward to it. Unchecking a row in the middle keeps only the part before it, so unchecking 4 in the run 2 to 6 leaves 2 and 3. Unchecking the first row of the run leaves the rest. The total uses a few exact limits:
- Exactly 1024 MB is allowed; anything over sets sizeOver.
- 100 selected files is too many; 99 is fine.
- The megabyte text truncates, so 1048575 bytes reads "0 MB" and 1572864 reads "1 MB".
- Join needs two rows before OK is enabled; delete needs one.

On the display side, join lists only .MP4 paths and ignores show-all, since show-all belongs to delete mode. CapSelection keeps 1500 entries and reports that the list was incomplete.

The list control needs two additions. First, it should emit a CheckChanged signal from its press handler so the dialog can react to each check. Second, it needs an optional second column, drawn from a set x position, for the size. Its delegate splits the cell there and paints the item's background and foreground in both parts. That way a joined row's yellow background (255, 255, 0) covers both columns.

The window needs hooks for moving a file to the trash, asking for the join's output name and reading free space. Tests can then replace each of these. StartFileJob gains a failed callback. The job keeps a row to resume when it ends. The filer gets MarkJoined so it can flag recordings after a join.

The rules test pins each case above. The dialog test has three parts:
- Join: check the title and button text, that show-all stays hidden and that row 8 is yellow. Click 0 then 2 and expect 0 to 2 checked, showing "1200 MB" in red. OK should answer with the size-over message and leave the dialog open. Clicking row 1 then leaves only row 0.
- Delete: start with two shown rows and OK disabled. Show-all gives four rows and select-all checks them all for "6 MB". A real mouse click on row 3 unchecks it, and OK then returns three entries ending in R2.
- Cap: loading 1600 rows shows "表示数が1500を超えています。1500項目表示します。" and exactly 1500 items.

When TAVRILO_SHOTS is set, the test also saves screenshots of the dialog in each mode.